Lua scripts can't ask a deck for its extents or whether a point hits one of its items. Today they have to guess bounds or write their own hit tests, and those are wrong for decks whose items aren't solid rectangles, such as a list of quads with gaps between them. Scripts should be able to get a deck's overall bounds across every item and flip, and test whether a model-space point lies on a given item using the deck's own hit test.

On the C++ side, KAMODeck already has GetOverallBounds and Inside. Through RegisterInstanceMethods, Lua only sees setBoundsDeck, setShader and setTexture, plus whatever KAMOLuaObject registers. I'll add two thin bindings rather than rebuild bounds or hit logic in Lua. Reusing Inside means scripts get the deck-specific behaviour, so a quad list correctly misses the space between its quads. The bindings also need private static declarations in the header beside the existing ones. The getter returns the box as six floats: xMin, yMin, zMin, xMax, yMax, zMax. I'll put the pushing in a small helper in the anonymous namespace so other bounds getters can reuse it. Six numbers fits Lua better than a table, and it matches what callers will destructure.

For inside, the index is read as a u32 that defaults to 1, so I still need to check how Inside treats index 0 or an out-of-range index. x and y default to 0. z is always 0 because this is a 2D hit test. The second argument to Inside is passed as nullptr. What that argument means, and whether null is fine there, still needs a look. A test should check that a multi-quad deck reports false in a gap and true on a quad, and that the bounds cover every flip.